Mass decomposition spends nearly all of its time in the two innermost levels of the search. For each count of the second lightest block, the lightest block's count is tried one by one, even though most of those steps cannot produce a hit. The search should get faster, while still reporting exactly the same set of decompositions as an exhaustive check. This has to hold for arbitrary block masses and for tolerance windows of any width.

Right now the recursive search handles every level the same way down to the last one. It loops over each count of the next block and hands the lightest block to lastLevel. The pair of the two lightest blocks is therefore walked step by step, and that is where the work counter climbs. My plan is to handle the last two levels together. The lightest count comes out directly as a ceil/floor interval of (low − mass)/m1 and (high − mass)/m1. When that interval is empty, I jump ahead over counts of the second block. Each step moves the window's fractional position by a fixed delta, so I can skip while the window stays clear of the integers.

Skipping is the risky part, because an off-by-one jump silently loses solutions. A step ratio m2/m1 that is almost an integer makes delta tiny or close to 1. A window nearly one m1 wide leaves no room to skip. Rounding near the window edges matters too. So skipping must switch itself off in those cases, and it needs its own margin and eps. I also need to check that the work counter and the cut flag still behave sensibly.

The existing brute-force comparison uses hand-picked cases, and those probably never hit the awkward ratios. I'm adding a seeded randomized test, 60 trials with 2–4 blocks and masses in 0.9–40. It uses targets of 20–160 and tolerances from 1e-6 up to about 0.5. Every seventh trial sets block 1 to three times block 0 plus 1e-9. Each trial must succeed and match bruteForce exactly once both result lists are sorted.